When a study is imported from a file, the topic field (txtDoenca) gets the whole path the user typed. A long path yields a topic the study cannot be saved with. The topic should be just the file's name, cut to the field's width, so the imported study saves normally.

Today MenuImportar_Click reads the typed file into RichTextBox1 and then puts the full path, arquivo, into txtDoenca. That is a drive, folders and name, for example C:\Estudos da clínica\otologia\notas de otite externa.txt. The topic has a MaxLength, and a path longer than it gives a study that cannot be saved. Even a short path stores folder noise like "C:\" in the DOENCA column.

I'll take the last path component with fs::SplitLastComponent, which the database-folder prompt is also starting to use. Then I'll cut it with vb::Left to txtDoenca.MaxLength(). I'm not adding a separate length check, so the cut stays tied to the control's own limit. Cutting happens only after taking the name, so the file's name is what survives. The import test should cover both cases. A short file keeps its plain name, "estudo.rtf". A long nested path gets its name cut to "notas de otite exter". Both are saved into TERAPEUTICAS.DOENCA.